Two app test files each carry their own identical copy of the helper that drives a modal window: it opens the window, runs a check on it, then rejects it. The copies can drift apart. One shared version should serve both files, so a fix to it lands everywhere at once.

Right now this window-behaviour test file defines WithModal locally, and the maintenance-buttons test file has its own copy with the same body. Each copy schedules a zero-delay QTimer::singleShot. When it fires, it grabs QApplication::activeModalWidget(), asserts that the widget is non-null, marks it as seen, runs the check, and rejects the widget if it is a QDialog. Meanwhile `open()` runs, and the copy then expects that the callback was seen. The only difference between the two copies is the wording of the comment.

I'll move the single definition into the app fixture's source, inside the tallyx::test namespace. Its declaration goes in the fixture header. The header needs <functional>, and the source needs QApplication, QDialog and QTimer. Then I delete the local copy here and the one in the maintenance test. A free function fits better than a fixture method, because it uses no fixture state and both callers already see the namespace. No test behaviour should change, so the existing modal tests in both files cover this. I still need to check whether this file uses QTimer or QDialog anywhere else before I trim its includes.